When a wallet password is wrong, the app shows "Password is incorrect!" and gives up, so the user has to start the open again. The password dialog should say what was wrong and ask again, until the lock-out limit is reached. "Cannot open file!" should also name the program that holds the wallet, when one does. Separately, the card editor needs the document's tree context, the icons and sealer used to read and write records, to copy node values.

Today countWrongPassword always shows kPasswordIncorrect and, when lock-out is enabled, bumps wrongPasswordCount and may call lockOut. Callers such as openStorage and enterPassword then return failure, so one typo ends the whole open. I want countWrongPassword to take the PasswordEntry that asked and return whether to ask again. When the dialog sets showsProblem, I skip the message box, wipe the entry, set its problem text and return true. The callers loop on that. If lock-out triggers, it returns false. An asker that cannot show the problem still gets the message box and a false return, so nothing changes for it. A test should check that a dialog-capable asker is re-asked with the problem set, that the loop ends exactly when lock-out fires, and that other askers get one message and stop.

For "Cannot open file!" I add showCannotOpen(path). It looks up the file's lock holder through the native path and appends "It is held by …" when there is one, else it falls back to the plain text. openStorage calls it only for StrongOpenResult::CannotOpen, and it replaces the plain message in readWallet and viewWalletFile. I also expose treeContext() so the card editor's readNodeValues and setNodeValues calls can pass the document's context.